The transport code keeps its own copy of the tempo step, which the panel also defines alongside the tempo limits, so the two can drift apart. It reads keys with its own hit-count comparisons, and it stops playback in two places that repeat each other. The stop used before dialogs has a name that hides what sets it apart: it leaves the mutes alone, and message boxes use it too. I want one shared source for tempo limits and key presses, and one stopping path. Stopping for a dialog must keep the user's mutes, and stopping a song must clear the song's own mutes.

Today this file declares its own `TEMPO_STEP` of 5 next to `TEMPO_SPREAD`, and the panel declares the step, minimum and maximum separately. A new end-of-frame range check needs `TEMPO_MIN`, `TEMPO_MAX` and `TEMPO_STEP` as well, so the tempo figures should probably live in one shared header. I will drop the local copy here and make sure the shared definition is what this file now picks up. `HandleTransport` turns `KeyHitCount(VK_SPACE) != 0` and the F5 count into flags. The quit handling and the file commands repeat the same pattern, so I will use a shared `Pressed` helper from the keys header. The load check will read `LastLoadSucceeded` instead of calling `SongLoadSucceeded()`, and I still need to confirm that the variable is declared where this file can see it.

`StopForDialog` and `StopPlayback` both silence the channels and return to `STATE_EDITING`, in opposite orders. The only real difference is that `StopPlayback` first clears `ChannelMuted` when the song was playing. I will rename the dialog stop to `StopKeepingMutes`, because the file dialogs, the save-failure notice and the file label's message box all call it. `StopPlayback` will then clear the song's mutes and delegate to it. That leaves one place that stops the voices, and the reordering inside `StopPlayback` is harmless because nothing runs between the two steps.

Every caller of the old name has to move to the new one. Tests should check three things. Stopping during song play clears all mutes. Stopping during pattern play keeps them. The dialog stop never touches mutes, and after any stop the state is `STATE_EDITING` and the channels are silent. A test should also check that Space or F5 pressed during playback only stops it and does not restart it in the same frame.